When the slowdown's burners cannot hold their own against other login sessions, those sessions keep competing for the CPU and the configured slowdown factor is not reliably applied. While such burners run, the other sessions should be pushed down. When the burners stop, and when the window is released, those sessions should get their normal standing back.

Today Resume just forwards to burner_->Resume(), and SuspendNow and Stop call burner_->Suspend() directly. Nothing checks holdsOtherSessions_. So when the rights ladder leaves the burners unable to hold against other sessions, those sessions run at full standing and skew the factor. I will lower them through system_.lowerOtherSessions(true) in Resume, but only when holdsOtherSessions_ is false. The opposite call, lowerOtherSessions(false), belongs in SuspendNow once the suspend succeeds. Stop will go through SuspendNow rather than calling the burner directly, so Stop and SuspendNow share a single put-back path. Release also calls it unconditionally, because the window can go away without any Stop. Watchers read the flag from Resume, so holdsOtherSessions_ becomes atomic.

A test should record the sequence of lowering calls on the fake system, with and without session rights. It needs to pin down that a holding configuration such as Classic mode produces no lowering on Resume. It also needs to check that every suspend and every release still restores the other sessions, even when that restore is redundant.